Writing an update to a physical drive goes through a plain C stream reopened by disk number. Windows can hand that number to another disk once the first is opened, and it refuses writes into a mounted volume unless that volume stays locked. The layout check and the write must reach the same disk, with its volumes locked throughout the copy.

Today `loadMbr` reads the first sector by reopening the drive by name, and keeps the previous MBR on a short read. That is fine for an image file. For a drive target, though, the number may point at a different disk by the time it is reopened, as the swap= test case shows. So I am adding `loadMbrFrom`, which takes a handle the caller already holds from `rawdevice::openDisk`. It reads at offset 0 into a sector-aligned buffer, because raw disk reads need alignment. It should keep `loadMbr`'s short-read behaviour.

Locking has a similar problem. `UnmountDrive` holds the locked volume handle, but `close()` gives it up. The target needs the lock for the whole copy, beyond the life of the `UnmountDrive` object. Keeping those objects alive in the target would tie it to their teardown order. Instead I am adding `detach()`, which returns `volumeHandle` and resets it to `kInvalidHandle`, so a later `close()` or destructor does not release it and the caller closes it. The drive target and its callers still need a check that they use both of these. Tests should pin two things: `loadMbrFrom` reads the MBR of the held disk even after renumbering, and the lock stays held after `detach` until the caller closes the handle.